Each tavuran-cli command reads its own arguments with its own hand-written loop. The loops have drifted apart. In `fairness`, a lone "-" is rejected as an unknown option, while `uebernehmen` treats it as an ordinary word. The error texts for unknown options and missing option values are also written out again in every command. I want `fairness` to read its arguments the same way as the other commands: options may come before or after the file, and the existing messages stay the same. That way fixes and behaviour are shared.

Today `Fairness` walks `args` by hand. `--durchgaenge` takes the next word and fails with "Nach --durchgaenge fehlt ein Wert." when nothing follows. The three `--schutz-*` switches set their flags. Any other word starting with '-' is "Unbekannte Option", and that includes a bare "-". The first plain word becomes `datei`. A second plain word stops the loop at once with the usage line. `anmeldungen`, `uebernehmen` and `auslosen` each carry nearly the same loop with small differences, so I move all of them onto a shared `ArgumenteLesen` driven by an `OptionenTabelle`. It holds switches bound to `bool*` and value options bound to `std::optional<std::string>*`. Unknown options and missing values keep their message texts.

For `fairness`, the table lists the three switches and `--durchgaenge`. Plain words are collected into `woerter`, and I require exactly one. That replaces the special handling of "the first word is the file, a second word is an error". `liste` becomes `listeOpt.value_or("")`, which is the same empty default the old code used when the option was absent. So `VorrundenListeLesen` and everything after it see exactly what they saw before.

Some edge cases change. A lone "-" now counts as a file word instead of an unknown option. An empty argument now counts as a word too, where it used to leave `datei` empty and end in the usage line; it probably fails later, in `WettbewerbLaden`. With too many words, an unknown option found later in the list now reports first, because the count check only runs after parsing ends. Repeated options still let the last one win. Tests should cover these cases:
- the unknown-option message
- the missing-value message for `--durchgaenge` at the end
- zero and two file words giving exit code 2 with the usage line
- switches placed before the file being accepted